Cancelling a web request from another thread is only tested at one moment: with the body trickling in every 20 ms, the cancel almost always lands while the reader is waiting. We want coverage showing that a cancel at any point in the transfer ends the request with the standard failure text and never races the reading thread.

The existing cancellation test uses the trickle handler. That handler sends headers announcing a 100000000-byte body, then a short chunk, then sleeps a fixed 20 ms. With pauses that long, a cancel nearly always hits the reading thread while it waits for data. The other moments, between calls or inside a read, are hardly ever tested. So I want trickle to take the pause as a parameter. It defaults to 20 so current callers behave as before, and the new test passes 1 ms so pieces arrive close together.

The new test loops 80 times. Each pass starts execute on an async thread with its own WebRequestCanceller and waits until the server has seen that attempt's request. It then sleeps attempt % 8 ms, so cancels land at different points, and calls cancel. It asserts that the future becomes ready within 14 seconds and that the error message equals WebRequest::failureText, tagging failures with the attempt number. Catching actual races depends on the sanitizer run rather than on plain assertions.